GestureRecognizer and Control each keep their own list of target handlers. Each one repeats the same id allocation, removal by id, and the dispatch loop that snapshots the list and skips any handler removed while earlier ones run. The gesture recognisers' create functions also repeat the same "make it, add the handler if one is given" code. This duplication should go, so that handler bookkeeping and re-entrancy behaviour live in one place and cannot drift apart. Behaviour must stay exactly as it is today.

Today GestureRecognizer::setState copies targets_ before calling handlers. For each copied entry it uses std::any_of to check that the id is still in the live vector, and only then calls it. A handler can therefore remove a later handler and stop it from firing, while handlers added during dispatch are not called this time. Control::sendActions does the same, adding an event-mask check. Both classes hand out ids from their own nextId_ starting at 1 and remove by id with std::erase_if. I plan to move all of this into a shared HandlerList template that owns the ids. Its add returns a HandlerId, and it also offers remove, clear, an any predicate, and a run that keeps the snapshot-and-still-present semantics. Control stores its events together with the handler in a Target that no longer carries an id. GestureRecognizer stores the bare Handler. The shared_from_this guard stays in each caller, because a handler may drop the last reference.

With <algorithm> no longer used in the GestureRecognizer source, I can drop that include. The four recogniser create functions collapse into a protected makeWithHandler template on GestureRecognizer, so the header needs HandlerList.h and Make.h. Tests should pin down four things: a handler that removes a later handler during dispatch stops it from firing, a handler added during dispatch does not run until the next dispatch, ids stay unique, and Control's event masking still filters.